Pressing an arrow key gets slow on large mailboxes when the selected message is a newer member of a conversation that the list shows by its oldest message. The cost of this keypress should not grow with the whole folder, and it needs a benchmark to track it.

Today `MailState::move_selection` first looks for an exact row match. If there is none, it calls `conversations(folder)`, threads the entire folder from scratch, and builds an unordered_map from every member to a pointer to its conversation key. It then compares keys across the rows. That is the full threading cost on every arrow press. I'd rather have `ConversationIndex`, which already follows the mailbox incrementally, answer this question. I'll add `conversations_of` to it, which returns each asked id's conversation as a position in rows(). To back it, I'll split the threading body out of `rows()` into a private `thread()` that can also hand back each member's conversation. Starred keeps its separate path through `conversations()`.

Without a search the rows are exactly the conversations in order, so the selection's conversation number is the position itself. I clamp it to rows.size() - 1. With a search I also ask for each row's id and match on conversation number. The randomized incremental-views test should compare `move_selection` against a from-scratch key-based reference for deltas in [-2, 2]. A benchmark at 1000 and 100000 messages should select an Inbox reply and move by one.